When a request is sent again on the same WinINet-backed handle, the program first reads the rest of the first answer's body, however large or slow, only to discard it. A slow or stalled body can hang or time out the retry. Asking again should get a fresh answer promptly.

Right now `SendRequest` calls `HttpSendRequestW` on the existing request handle and then reads the answer. WinINet drains the previous response body before it resends on that handle. Against a server that stalls mid-body, that means waiting out the receive timeout, and with a big body it means pulling all of it over the network just to drop it. Keeping the handle and reading the leftover myself costs the same. So instead I remember the address and flags from `Open` and have `SendRequest` run `InternetOpenUrlW` again as a new request. The new request replaces the old handle and closes it, and the unread body goes with it. `Open` and `SendRequest` then share one private routine, which passes the stored address and flags into the worker lambda.

`Read` moves below its new neighbours and now fills a read-ahead buffer that it serves from, so its state needs a look: a reopened request has to start its read state over. The test opens `/stall` with 2000 ms connect and receive timeouts, calls `SendRequest`, and expects no error, status 200 and a content length of 100. The server's `/stall` route probably sends a partial body and then hangs. I still need to check that.